Each UI and download test fixture has its own copy of the same startup and teardown ritual. Each one makes a temporary folder, writes data.ini, starts the shared state, points the service hosts at a local server, creates the windows and runs the main form's FormCreate. Each also has its own wait-for-downloads loop, file reader, city-adding helper and list of global resets in TearDown. These copies already differ: some flush settings writes and some don't, and some reset the clock or language and others forget. The weather-service download test should use one shared way of starting and stopping the program, so every fixture starts clean and stays consistent.

Right now the weather-service download fixture builds the whole program by hand in SetUp. It calls StartSharedStateIn on a QTemporaryDir, rewrites the hosts with UseOneHostForAllServices, then calls CreateWindows and fmMain->FormCreate. TearDown runs Wait, destroys the windows, clears App().Cities and App().CityInfos, and resets the clock with SetNowForTests(std::nullopt). Wait is a QElapsedTimer loop that runs events for up to 15000 ms while RunningDownloads() is above zero, then calls FlushSettingsWrites. The other fixtures have near-identical copies with a 10000 ms limit, and at least one of them (the city-windows one) has no flush in its loop. That drift is the real problem: every new fixture copies whichever version it found, and teardown resets get missed.

I'm moving these tests onto the shared TestProgram helper that the other fixtures are also adopting. It owns the folder. WriteSettings writes data.ini, and Start takes a callback that runs after shared state is up and before the windows are created. That slot is where the host rewrite has to go, so the main form sees the local weather service from its first moment. A plain StartProgram function plus a separate folder member was another option, but then every fixture would still have to remember the matching teardown. Tying startup and cleanup to one object's lifetime removes that duty.

For waiting, I keep a Wait wrapper but reduce it to WaitForDownloads(15000). The longer limit stays because the real weather-service process answers more slowly than the loopback servers the other tests use. I keep it in a short comment so nobody lowers it back to the shared default. TearDown keeps only Wait. I'm assuming the destroying, the clearing and the clock reset now happen in TestProgram's teardown, but I still need to check that it resets the clock, since this fixture set it with SetNowForTests(kNow). If it doesn't, the fake "now" leaks into later suites. The message-box hook matters for the sibling fixtures, not this one.

AddCity becomes a call to the shared test::AddCity on App().CityInfos. I pass "Test" as the name and an empty boundary, because the old helper never set Boundary, and an empty string matches that. FileText forwards to m_program.FileText. One test removes Error.log and data.ini by path, and it now builds those paths from m_program.Folder() instead of m_dir.path(). The includes lose QElapsedTimer and QTemporaryDir and gain test_program.h. The using lines swap StartSharedStateIn for TestProgram and WaitForDownloads. I also move base/clock.h into sorted order while I'm there.

The existing tests are the check. The fault-by-fault test expects exactly one new log line and a kept cache for each case, so it depends on Error.log and data.ini being removed from the same folder TestProgram points the program at. If Folder() and FileText disagreed about that location, or the host callback ran too late, those assertions would fail. Running the suite twice in one process also shows whether the global reset in TestProgram is complete.